When a step fails, the error box can only open with one fixed line saying what could not be done. Some commands need that line to depend on the error. Report export, for example, should say the database could not be read when a table read fails, and that the file could not be written otherwise. It should still use the same box and layout as every other failure report.

Today tryStep runs the step, catches any Error, and shows a Critical box with Ok. The box holds the given failure line, when there is one, followed by e.fullText(). The failure line is chosen before the step runs, so it cannot reflect which error was thrown. That is why frmExportReportData::cmdExport_Click keeps its own try with separate catches for ReportReadError and Error, and its own lambda that builds the message. That copy repeats tryStep's formatting, and if tryStep's formatting changes it can drift from it.

I'll add an overload that takes a function from the caught Error to the failure text and calls it inside the catch. The existing QString overload then forwards to it with a lambda that ignores the error, so the layout and the empty-text case live in one place. The header needs a forward declaration of quorvane::Error. The export form can then pass a lambda that picks dbReadErr or fileWriteErr using a dynamic_cast. A test with the msg handler should pin down that a ReportReadError produces dbReadErr followed by its full text. It should also pin down that any other Error produces fileWriteErr, and that exportRptOK appears only on success.